Several test suites fake a full disk by lowering the process's file size limit and ignoring the size-exceeded signal, each by hand. The restore steps are easy to miss when an assertion returns early, which leaves a later test running under a tiny limit. The audit log also needs the same full-disk check. The aim is one shared helper in the test support header that always undoes itself.

Today the recorder test and the ini-file test each call getrlimit, set SIGXFSZ to SIG_IGN, setrlimit a small RLIMIT_FSIZE, and later restore both by hand. The ini test spreads this across lambdas, and both restore the signal only after the loop. If an ASSERT fires in between, the limit stays in force and the signal stays ignored for the rest of the binary. I am adding the audit-log case, which is a third copy, so I am moving the pattern into the shared test header as an RAII class. The constructor saves the old handler and the old limit. It then sets the soft limit to the requested bytes and keeps the hard limit from before. The destructor restores the limit first and then the handler. Copying is deleted so that only one object ever restores state.

The recorder's "no limit" case passes RLIM_INFINITY. Where the limit has to start inside a lambda, the ini test can hold a std::optional, call emplace, and call reset after the write. The header needs sys/resource.h and csignal. The callers can then drop those includes. The audit test should check both results: a partial write that gets rolled back, and "File too large" when the room is zero. In both cases the file bytes must stay the same.